When a title set's IFO file (VTS_nn_0.IFO) is given as input, only the title list offered in the window prefers that title set's title. Proposed output names, planned outputs and the actual conversion still use the disc's longest LPCM title. So the window can point at one title while oxlip-convert writes another. Every path should agree on the title that the IFO names.

Right now ReadDiscChoices takes opened->DefaultTitle() as the preferred title. A file-local TitleSetNamed then parses the filename as VTS_nn_0.IFO in any case, and if it matches, the preference moves to the first readable title in that set. That logic lives only here. ProposeDiscOutputName, PlanDiscOutputs and TDiscRun::ChooseTitle all call DefaultTitle() directly, so they never see the IFO's title set. Copying the parsing into each of them would invite drift. Instead I'll move TitleSetNamed next to the run code and put one public DefaultTitleFor(disc, input) in front of it. It returns the first readable title of the named set and falls back to DefaultTitle() when there is no match or no readable title in that set. All four places then call it, and the request comment and header need updating to match.

One catch is in ChooseTitle. The unreadable-rival refusal exists because the longest title can't be trusted when an unreadable title might be longer. That concern doesn't apply when the IFO picked the title outright, so I'll run the rival check only when the chosen title is the disc default. A test should give VTS_02_0.IFO and expect MUSICDISC-t02.wav both from planning and from conversion, with samples matching that title's VOB.